The half-float blend is dispatched on its own, through a separate per-form table kept in this header, while other vector kernels such as the FFT passes and resampling are moving to one shared table. Blending halves should be reached through that same kernel table, so that dispatch and tests work one way across the DSP code.

This header declares HalfFromFloat and FloatFromHalf. It also declares a BlendHalvesFunction pointer type, Plain and Avx2 bodies, and a kBlendHalves VectorKernel built from cpu/vector_forms.h. The source file holds the x86 intrinsics behind a TAVRIK_HALF_X86 guard and falls back to Plain on other targets. Callers pick the body with kBlendHalves.Allowed(). The FFT is dropping its own kForward, kInverse and kSplitTwoReal tables in the same way. The blend should live in the shared dsp/vector_kernels.h table and be reached as blendHalves, so I am removing the type, the declarations and the include here. I am keeping a comment that points to where the blend now lives and that the AVX2 form relies on F16C.

The Avx2 body and its tail handling still need a home in the shared kernels. The remainder after the 8-wide loop has to fall back to the plain path, and non-x86 builds have to get only the plain form. The callers need updating: SpectraFor in the HRTF data set now takes Kernels().blendHalves. The test should keep comparing KernelsFor(Plain).blendHalves against Kernels().blendHalves, and check both against the exact sum, for counts that are not multiples of eight.